The download engine keeps what file analysis finds in loose engine fields: the slot lists, the package's partition table, the meta-data verdict and the package model. Later steps read and even change those fields. Two problems follow. The device-info check cuts the stored package model at its first "_" and keeps it cut. In One Click mode, the table uploaded on re-partition is always the one the trailer names, even when a carried package holds its own. I want file analysis to produce one result that every later step only reads. In One Click mode, a package's own table should win, and repeated runs or previews should not affect each other.

Today every step is a no-argument member function that works on engine state. FileAnalysisStep fills fileLists_, packagePit_, metaDataValid_, metaDataWhy_ and packageModel_, and sets metaDataChecked_. SetPartitionStep reads options_.RePartition. LoadPitToUpload uses trailer_.pitOffset and trailer_.pitSize whenever oneClickMode_ is set, and it only consults packagePit_ outside One Click mode. MapPitToEntries writes partition fields through the pointers in fileLists_, so the matched state lives in the lists analysis built. CheckDeviceInfo writes a NUL over the first '_' in packageModel_, and the comment says it stays cut "for good". AnalyseFiles has to return a separate FileAnalysis and promise to leave the engine as it was, which shows how tangled this state is.

I want file analysis to build a DownloadPlan and every later step to take it. The plan holds the slots and members, the total, the package's partition table, whether to re-partition, the meta-data verdict and reason, the package model, and whether analysis ran. Steps become rows of a table that give a name, a runner taking the engine and the plan, and whether the device-info session runs them. That replaces the separate full and short sequences. I prefer this to resetting the engine's fields between runs, because a reset is easy to forget. With a value passed along, a later step cannot change what analysis decided. InitializationStep gets a defaulted plan so tools that only connect can still call it. Its header comment says the device-info session does not announce a total.

Once the table to upload is taken from the plan, One Click mode can use it. If packagePit.present, its offset and size are used against the executable's own descriptor, and the trailer's values are the fallback. I assume the package's offset is recorded relative to the executable, since the same fd is read; that needs a check where analysis fills it.

In MapPitToEntries, I copy the plan's members into placed_ per slot, clearing placed_ first, then match partitions against the copies. A second mapping then starts with nothing matched, and the plan's members stay as analysis left them. GetPitStep checks sendability on placed_ through a MemberSender built from Packages(), right after mapping and before any byte is written. In DeviceInfoStep, when plan.analysed is false, I run CheckPackagesMetaData to get a checked plan and compare against that. The model is cut with substr up to find('_'), which leaves the whole string when there is no underscore and mutates nothing.

The PIT read and the device-info read each have their own piece loop with identical failure reports. I move both into PacketLayer::ReadPieces. The device-info loop counted size / PIECE_SIZE full pieces. The shared loop runs to (size - 1) / PIECE_SIZE with a final partial piece. Because ReadDeviceInfo still refuses a size that is not positive or not a multiple of PIECE_SIZE, the piece count and lengths stay the same. The callers must size the buffer before the call, since ReadPieces takes its length from the vector.

Tests should cover several cases. In One Click mode, a present package table must be uploaded from its own offset and size, with the trailer used otherwise. Running the device-info check twice against "ABC123_EUR" must match ABC123 both times. The device-info session must verify meta-data itself, and an invalid verdict must still give "FAIL! SHA256 is invalid" with its reason. Mapping the same plan twice must not carry matches over. A failed piece or end request in either read must report IDS_WRITE_COMPLETION_FAILED.